The editor's objects expose raw public fields and bare integer codes: the menu, the edit commands, the current tool, tileset left/right picks, and a selection state compared against 0, 1 and 2. The tests read like magic numbers and reach into internals. I want named states and tools and proper accessors, so intent is readable and typos get caught.

Today the mirror/flip test triggers its actions through general->menu and checks map->sel.selstate() against the literal 2. Other tests do the same thing. They compare against 0 and 1, pass useTool bare ids like 4 and 7 or file-local constants, write map->tilesetleft directly, and read general->currentTool as a field. All of this is fragile. A wrong number still compiles, and every test is tied to how the objects store their data. I am moving general to accessor calls, mainMenu(), editCommands() and currentTool(), and using the setters setTilesetLeft/Right on the map. Selection state becomes a scoped enum with None, Drawing and Selected, and tools become a ToolId enum. I prefer this to a set of shared int constants because only a scoped enum stops a stray integer from comparing equal.

The SelectionHooks interface has to return the enum as well, so the FakeSelection used by the bucket test changes with it. In this file the only updates are the mirror and flip helpers and the expected state after mirroring. That test should still show a single undo step, a changed map, and the selection kept as Selected over cells 2..4 in row 1. Other call sites of selstate and useTool in the project still need a look.